Object picking only works properly on the primary monitor. The tip panel that dodges the pointer computes its corners from the primary screen alone, so on a second monitor it stays behind, or jumps where the user cannot see it. The picking code also runs the whole capture (pause, sound, waiting for the blinking frame to clear, grab, auto-save and copy) inside the mouse-click handler, apart from how every other capture type finishes. Picking should follow the pointer across monitors, keep its tip inside the work area, and end captures the same way the other types do.

Today SnapWinObj does everything. It guards with m_bSnapping, forgets auto-save, hides the main window and records the capture type, then runs the tip dialog modally. The real capture happens in OnEsLButtonDown. That handler hides the tip and ends the dialog, sleeps for CaptureDelay, and stops the blink timer. It then plays the sound, refreshes the found window and waits in WaitUntilGone for the frame's pixels to disappear. After that it calls SnapRect, auto-saves, shows the main window again, clears the path and file name, auto-copies and releases the capture. EndPicking also has to undo the hiding and the snapping flag for the paths where no click happened. That is the same sequence of hide, delay, sound, grab and finish that the other types go through, written out a second time in a message handler.

The rest of the capture code is moving to a single flow: SnapType dispatching by type, SnapRect getting its clipped screen rectangle from GrabWindow, and the request carrying a monitor. So I want picking to supply only the choice. I am turning SnapWinObj into Pick, which returns the chosen HWND, or null when picking ended by right click, Esc, Enter or lost capture. The click handler shrinks to resetting the tip's corner flag, hiding the tip, stopping the timer, setting m_bPickChosen and ending the dialog. Pick resets that flag on entry. With no choice it calls EndPicking. With a choice it stops the timer, clears m_hFoundWnd, and clears m_bFindingWnd before releasing the capture, because WM_CAPTURECHANGED must already see picking as over. EndPicking no longer touches the main window or m_bSnapping, since the shared flow owns both now. I could have kept SnapWinObj and called into shared helpers, but then picking would still order its steps on its own.

On a successful choice m_frame is left as it is. The pause, sound and settle come after Pick returns, and the settle step needs the frame's rectangle, pen positions and the colours that were drawn. So the caller, probably SnapType, has to call WaitUntilGone with m_frame.rect, pen and drawing, reset the frame, and then grab. I'm renaming marks and drawn to pen and drawing. The inverted-pen colour calculation moves into kv::InvertedOver, so the settle check and anything else drawing over the screen can share it. That function has to give exactly what the inline loop gave: for each pen pixel, the complement of pen XOR under, per channel in blue, green, red order, with zero in the fourth byte.

For the tip, LocateSnapObjTip currently takes the desktop window rectangle, which covers the primary screen only. I'll use DesktopLayout and the monitor nearest the cursor, and bail out if there isn't one. If the tip's centre is already on that monitor, it keeps the old behaviour: flip corners when the cursor enters the inflated zone of the current corner. If the tip is on another monitor, it comes over to the corner away from the cursor, which is top-left when the cursor is in the right half. In both cases KeepInWorkArea clamps the result, so a taskbar or a negative-coordinate monitor can't push it off-screen.

Other code has to follow. The header loses m_bPickCaptured and m_bPickingHid and gains m_bPickChosen. FrameRecord's fields get renamed. Whatever called SnapWinObj needs a look so it goes through the shared flow.

Tests should pin InvertedOver against the old per-channel formula, including the reserved byte. They should cover the tip's corner choice on a secondary monitor to the left of or above the primary, with negative coordinates, and its clamping to the work area. They should check that Pick returns null and leaves no capture, timer or finding state after Esc or a right click. Finally, a click should produce one grab, taken after the frame has cleared.